Several image decoders (PNG, TIFF, JPEG 2000, PCX) each carry their own identical private helper that keeps an existing picture's storage when the size and pixel layout already match, and otherwise allocates it fresh. The copies have already drifted in their comments and are easy to let diverge in behaviour. The reuse rule should live in one place that every decoder shares, with behaviour unchanged.

In this PNG decoder, DecodeRows calls a file-local AllocatePicture. If the bitmap already has the requested width, height and layout and RowBytes() is above zero, it drops the alpha channel, clears the full flag and returns. Otherwise it calls Allocate. The reuse is only correct because every row is written or blackened afterwards. The interlaced path also fills the bitmap with zero first, so stale pixels never survive. The TIFF, JPEG 2000 and PCX readers hold the same function word for word, with slightly different comments. I will delete this copy, include the shared codec_picture header, and call ReuseOrAllocate from it with the same arguments: ieplBilevel for bilevel or inverted-bilevel rows, ieplRGB24 otherwise. I am not changing the reuse conditions here.

The other readers need the same edit, and the PCX reader can drop its private byte-reading helper in favour of a shared one at the same time. I still need to check that the shared function removes alpha and clears the full flag exactly as the old copies did. A test should load two same-sized PNGs in a row into one bitmap, one with alpha and one without, and check that storage is reused, the alpha channel is gone, and no pixels from the first picture remain. A size or layout change should still reallocate.